Calls that can fail with an UpdaterError have no shared way to return either a value or that error. Each caller has to invent its own shape. The token-endpoint request in particular needs a uniform success-or-UpdaterError result, so that callers can branch on the error's kind.

Today this header defines UpdaterError, which carries its kind, the text for AccountRefused and Other, and an optional retry_after. It also defines the display strings, but it gives no return type that pairs a value with that error. The account code is about to gain request_tokens, which posts a DPoP-proofed form to the token endpoint. It must hand back either a TokenResponse or an UpdaterError: SignInNeeded on 400/401, Other for everything else. The existing Result<TokenResponse> used by parse_token_response probably carries a different error type, so it does not fit here.

I'll add an UpdaterResult<T> alias over std::expected<T, UpdaterError>, which means including <expected>. I'll also add a small updater_fail helper that moves the error into std::unexpected, so return sites stay short. An alias keeps things uniform without a new wrapper class. Tests should check that a failing call's error() keeps its kind, its text and retry_after intact after being moved through the helper.